After a switch between windowed and full-screen mode, the next frames can come out without alpha blending, so translucent 2D art such as the cursor and UI renders wrongly. A screen that leaves an additive blend mode set can also spoil later drawing. Every frame's 2D drawing should use normal source-alpha blending, whether the custom cursor is showing or the system cursor is.

Right now RenderDeviceHooks::Begin2D only calls the device's Begin2D, and nothing resets the blend state. A display-mode switch through SetWindowed restores the standard state, which has blending off. A screen's additive pass can also leave SetBlendMode(2) behind. So the 2D view inherits whatever state it finds. Application::DrawCursor goes through the render hooks but never asserts blending either, so when the custom cursor is hidden, nothing restores it before the next frame. I'll add a SetAlphaBlending hook to Engine::RenderHooks with an empty default, so other implementations keep working. RenderDeviceHooks implements it as SetAlphaBlend(true) plus SetBlendMode(0). Begin2D calls it, and DrawCursor calls it unconditionally before UpdateCursorVisibility and the window check. That way it runs whichever cursor shows, not only in the custom-cursor branch.

For the application test, the recording hooks count SetAlphaBlending calls. DrawCursor should call it exactly once per call, with or without the custom cursor. For the device test, after SetWindowed in both modes, blending should start off, then be on with SrcAlpha/InvSrcAlpha after Begin2D. After a stray SetBlendMode(2), SetAlphaBlending should restore InvSrcAlpha as the destination blend.